Both the dating and the shifting pass look up each picture's file twice: once by path, to skip files already met through a link or a second hard link, and again once the picture is open. On large trees and slow file systems that extra lookup costs time. Also, the file that gets checked is not guaranteed to be the one that is then opened. The passes should skip repeats based on the file they actually opened. A hard-linked picture must still be counted, dated and shifted only once.

Today `FolderWalk::firstVisit` stats every picture path and builds a device-and-inode key in a `QSet<QByteArray>`. Only then does `PictureFile::readDate` or `shift` open the file. Those steps read the file's status again from the open stream, because the file times need it. So a picture that will be opened costs a path lookup plus an fstat. The dedup decision is also made on a path that could point elsewhere by the time it is opened. I want the step to hand the walk the identity it already has from the open file. The walk then says whether that file is new.

So `PictureFile` gains a `FileId` and a `Claim` callback that `readDate` and `shift` take. When the claim returns false, the step touches nothing and reports a new `AlreadySeen` status. That matters most for shifting, because shifting a hard-linked picture twice would move its date twice. `claimsFiles()` tells the walk whether the steps can do this. Where they cannot, and in the survey pass that opens nothing, the walk keeps asking `firstVisit`. On Windows that means canonical case-folded paths, so I keep those in a separate set. The default empty claim keeps other callers working unchanged. `pictureCount` now has to rise only after a result that is not `AlreadySeen`. `headerBuffer` goes away because the stream-buffer approach is being replaced by reading the header into memory on glibc.

Tests should check several things. A picture reached through a hard link and a symlink is counted once and dated once. Its date is shifted by exactly the requested amount, not twice. A symlink cycle terminates. A file that fails to open is still reported as an error rather than silently skipped.